Exporting to the classic format spends more time than it should on work done for every cell. Each value is scanned for line breaks, and flattening line feeds in notes costs more than it should. Every row's cells are also set up twice: once when the row's cell array is created and again when the writer fills them. Large exports repeat this work millions of times. We want the classic export to be faster on these per-cell steps. The output must stay byte-for-byte the same, including for empty values, short values and values that hold CR or LF.

Today `FirstLineBreak` reads the text eight bytes at a time. Each word gets two separate zero-byte tests, one for '\n' and one for '\r', each with its own branch. When the loop reaches the last partial word, it falls back to a character-by-character scan of up to seven bytes. Most cells are short and contain no line break, so that tail loop runs on nearly every value and is wasted work. `FlattenLineBreaks` calls memchr, and needs a guard because an empty range may have no address. `TExportCell` holds a string_view with default member initializers, so an array of cells gets initialized once when created and again by the writer.

For the scan, I merge both tests into a single predicate on a pointer. It XORs the word with the LF and CR patterns, ORs the two borrow masks and tests the high bits once. The borrow trick can flag a byte above a real match, but it only does so when some byte really matched. So "this word holds a break" stays exact, and the character scan that follows finds the precise position.

To avoid the tail loop, when the text is at least 8 bytes long and the word loop ends without a hit, I test the last eight bytes of the text as one word. That word overlaps the previous one. If it holds no break, the answer is text.size() and there is nothing left to scan. If it does, or if the loop broke early, the existing character loop starts from `at` and finds the break within at most a word's span. Texts shorter than 8 bytes skip the word path and go straight to the character loop, as before. I pick the overlapping read over padding or masking because it needs no extra buffer and no reads beyond the text.

I route `FlattenLineBreaks` through the platform byte finder, which returns an offset. The loop adds that offset to `at` and stops when it reaches `end`. An empty range never enters the loop. The record-text code uses the same finder on a possibly empty view without a guard, so the finder probably has to accept a zero length. That needs a check where the finder is defined. For the cells, `TExportCell` becomes a plain pointer, a data pointer and a size, with no initializers, plus an accessor that rebuilds the view. Every construction site must then use three parts: `Cell` and `WriteExportRow`. The default `IExportSink::Cells` must go through the accessor. `PutGuarded` receives the rebuilt view, so guarded cells behave as before. In a related step, `SliceView`'s in-range fast path moves inline and the copying case moves out of line.

Tests should pin down `FirstLineBreak` for every length from 0 past 16. They should put a CR or LF at each position, include texts with none, and cover lengths of exactly 8, 9 and multiples of 8, where the overlapping read is exactly the last word. `FlattenLineBreaks` needs an empty range, a line feed at the first and last byte, and adjacent line feeds. A row written through `Cells`, through single `Cell` calls and through a raising column should produce the same bytes as before. `ZeroTerminatedView` should be checked on an empty held range.